Some test source lines run past the project's line-length limit, so the formatter check flags them and reviewers get noisy diffs. This includes an `EXPECT_NE` in the FFLog file-line test. Wrap these lines to fit the limit without changing what any test checks.

In the FFLog test that checks file lines carry time, thread, level and text, the `EXPECT_NE` that looks for the formatted `[%.8X] Info: first\r\n` entry using `gettid()` sits on one line. That line is longer than the width the formatter enforces. The cause is only layout. The assertion is correct, but a formatter pass would rewrap it, and until the source matches, the format check fails. The same kind of overflow shows up in the options and loader tests, so I am rewrapping the long lines across those files in one pass.

I am breaking the line after the first argument of `EXPECT_NE` and putting `std::string::npos` on the next line. I am not splitting the `Format` call or pulling the search string into a local variable, because that would change the code rather than only its layout. Nothing about behaviour moves, so no new test is needed. The existing assertions should still pass unchanged.